When a long operation finishes, the clerk gets no sign that it ended or how it went. A direct copy to the backup folder, a restore from it, zipped backups and restores, copies and moves between folders, deletions, reindexing and part copies all end silently. The clerk cannot tell whether the job completed, where the data went, or how many taxpayers or folders were handled. Each of these operations should end with a "Pronto." message that states what was done and where. That message should wait for a key before the screen moves on.

Today FAZ_COPIA and TRAZ_COPIA copy the tables and then return. The only trace left is the status line, and it deliberately does not keep the last "Copiando" entry. When the wait for a table in use ends by itself, no key is read at all. The table-in-use test therefore asserts zero starved reads. The same silence applies to BKMANUAL/VOMANUAL, BKAUTOMA/VOAUTOMA, TRANOME, EXCLUI, REINDEXA and TRANF_PARTE.

I want each routine to end with a closing message that waits for a key. For the direct copy, success shows "Pronto. Cópia feita em " plus the backup folder. A restore shows "Pronto. Dados recuperados em " plus the client folder. The message belongs only on the success path: a TRAZ_COPIA that returns false, or is declined, must not claim data came back. Because the message reads a key, the table-in-use test now expects exactly one starved read, for that final prompt, and no others. Scripted key sequences elsewhere probably need an extra key or one fewer. The folder copy helper already drops its trailing 'N', and the e2e backup run presses Enter after the backup.

Tests should pin down the exact texts, including the target folder. For counted operations they should check singular against plural, for example "1 pasta copiada" or "2 contribuintes movidos". Skipped taxpayers and folders without tables must not be counted. The negative case should show no message at all.